The test helper that scripts modal windows can hang a test forever. This happens when a step leaves its dialog open. It also happens when a step throws, for example because it casts the window to the wrong kind. Either case should fail the test with a clear message naming the window, and the test should then carry on.

Right now TModalScript runs the next step on each new modal window with `steps_[played_++](*modal)`. Only windows that no step expects get rejected. If a step throws, say a `std::bad_cast` from casting to the wrong dialog type, the exception escapes the handler and the modal loop probably never ends. If a step returns without accepting or rejecting its dialog, the modal is still running and the test hangs rather than failing.

I'll wrap the step call in a try/catch on `std::exception` and report `e.what()` plus the window title through ADD_FAILURE. After the step, if the window is a QDialog that is still visible, I'll add a "left open" failure and reject it. ADD_FAILURE is the right tool because it records the failure without aborting from inside the event callback. `played_` is incremented before the call, so a step that throws still counts as played. The class comment needs updating too. A test should script a step that throws and one that does nothing, and check that each fails without hanging.